The YL table binding headers (physical device, device, volume, policy, file, mount point, FLR snap pair, EV history name, snap engine info, scratch pool) declare their record structs, column definitions, row descriptors and table classes with no export annotation. When the database layer is built as a shared library, code outside it probably cannot link against these types. They should be usable across that library boundary.

Right now each header, such as the one for YLPhysicalDevice, declares four types: the plain record YLPhysicalDevice_t with ZR_RECORD_DECLARE, the YLPhysicalDevice_def column definition, the YLPhysicalDevice_t2 row descriptor deriving from db::RowDescriptor, and the final YLPhysicalDevice class deriving from db::TableBinding. None of them is marked for export. Any out-of-line members that ZR_RECORD_DECLARE, ZR_RECORD_DEFINE or the base templates produce would probably stay hidden in a shared build, and consumers would get link errors or mismatched symbols.

I intend to put ZR_EXPORT on all four declarations in every YL binding header, so the record, definition, descriptor and table class all carry the same visibility. I'm doing this at the class level rather than marking individual members, because the macros generate members whose names I'd otherwise have to track one by one. I still need to confirm that ZR_EXPORT is reachable through Db/TableBinding.h and that it expands to nothing in static builds. A useful test links a separate binary against the shared library and constructs and queries each binding type.